In the Black theme, trees, lists, the drop-down's pop-up and scroll bar page areas are drawn dark, with light text and lightened selection and hover fills. This differs from Silver and from how those controls are meant to look. Both themes should build list colours the same way: theme colour 4 behind the rows, darker fills for selection and hover, black rows, and the brightness grey on the selection.

Today ControlDraw::GetListBackgroundColor returns theme colour 4 for Silver (theme_ == 1) and theme colour 11 otherwise. GetListColors branches on that. In the dark case it lightens the background four times for the selection and once for hover, takes GetTextColor and GetDisabledTextColor, and makes the note one step darker. In the light case it darkens four times, blends one darker step with the background at 0.3 for hover, uses the fallback colour for text, and lightens for notes. The tree, the drop-down dialog and CScrollBar all go through these accessors, so Black gets a completely separate palette.

Only one construction is wanted now, so the ListColors struct and both accessors serve no purpose. I'll remove them and derive the colours in place. CTreeControl::PaintContent computes selected_fill and hover_fill from GetThemeColor4 and passes them along to PaintGrid. Text is GetBrightnessGrey on the selection and GetFallbackColor otherwise, with the second colour swapped. Both become the fallback colour darkened one step while the tree is disabled, and the note is the text lightened once. RowTextColors goes away. The scroll bar's page area becomes theme colour 4 darkened once, and the drop-down and tree backgrounds become GetThemeColor4. GetBrightnessGrey still returns white for Silver and a brightness-derived grey otherwise, so the selected text can still differ between themes. The test should check every element per theme against these formulas, including the scroll page and the pop-up.